The cell range abstraction can set horizontal and vertical alignment but has no way to read or set shrink-to-fit or text wrapping. The calendar generator needs both so that merged month labels and long notes fit their cells. This must work the same way on every host backend.

Every backend of host::CellRange seems to gain ShrinkToFit/SetShrinkToFit and WrapText/SetWrapText overrides, so the embedded range needs them too. Its existing formatting setters, such as the vertical alignment one, go through ApplyFormat(ref_.Sheet(), ref_.area, ref_.span, lambda) and mutate a CellFormat for every cell. CellFormat already has a wrap field, and the sheet dump prints it. I follow the same pattern for the new setters. The getters read TopLeftFormat(ref_), which matches what the COM and UNO backends report, since they also return the top-left or whole-range value. I assume CellFormat has or gets a shrink field; that needs checking, along with whether the format merge and dedup code takes it into account.

The verification dump gains a shrink column next to wrap. A test should set shrink and wrap on a multi-cell and merged range. It should then check that every cell's effective format changes and that the getters echo the values back. It should also check that cells outside the area stay untouched. Golden dumps that include the new shrink output will need regenerating.